The test helper's UDP socket can only wait for a datagram and hand back its bytes. An empty datagram looks the same as no datagram at all, the sender's port is lost, and nothing can be sent. RTSP tests need to see who sent each datagram, notice empty ones, and send datagrams back, including empty ones.

Today UdpSocket::receive polls for up to timeoutMs and returns a byte vector. An empty vector stands both for a timeout and for a zero-length datagram. Because it reads with no source address, the port the packet came from is dropped. The class also cannot send at all, so a test cannot, for example, answer an RTP source. I could change receive itself, but existing tests probably depend on its return type. So I am keeping it and adding receive_from, which returns std::optional of a small Datagram struct holding the bytes and the sender's port. It returns nullopt on a poll timeout or a recvfrom error, and a present but empty value for an empty datagram. The header then needs <optional>.

send_to sends to a loopback port and reports success only when the whole buffer is sent. An empty buffer is allowed. Tests should check three things. An empty datagram sent with send_to arrives as a present, empty Datagram. A silent socket gives nullopt after the timeout. The reported port matches the sending socket's bound port.